When a site's attributes store is found damaged at opening, it is removed. Only the first question reports Damaged. Later questions in the same run report Missing, so characteristic sets look gone rather than unknown. The damaged state should hold, as it already does for categories, until a sound store is saved or in place.

Today `attributesDatabaseForForSiteID` reports Damaged only while the freshly opened store says `wasFoundDamaged()`. The damaged file is removed at that open, so the next question finds nothing and answers Missing. The categories side avoids this by remembering the site in `m_damagedCategorySites`, which `saveDataOrFile` clears. I'll give attributes the same kind of memory, a separate `m_damagedAttributesSites` set in the manager's header next to the categories one. The two stores are independent files, so one shared set would wrongly mark the other kind damaged. Checks and updates happen under `m_registryMutex`.

The site leaves the set whenever a sound store gets registered. That covers a save through `saveDataOrFile`, which then clears whichever set matches the kind. It also covers another program putting a good store in place, and I'll add the same removal on the categories path. The header comment gets widened to cover both stores.

A test should damage site 77's attributes file and then ask twice. Each time, completeness, set IDs and set names should all report Damaged. It should also check that the file is gone, that a new manager answers Missing, and that answers come back after a save.